Loading the saver's settings opens its registry key under HKEY_CURRENT_USER with full access, even though loading only reads. When an administrator has narrowed the key's permissions so it can be read but not written, the open fails and the saver silently falls back to defaults. Loading should need nothing more than read access, and only saving should ask for write access. The in-memory registry used by the tests should be able to mimic such a locked-down key, so both behaviours can be checked off Windows.

Right now RegistryCreateKey takes only a path. The Windows version asks RegCreateKeyExA for KEY_ALL_ACCESS, and both LoadSettings and WriteSettings call it the same way. So a key its owner made read-only cannot be opened at all, and a load from it yields defaults. The fix is to let the caller say what the key is for. I am adding a RegistryAccess argument with read and write values. On Windows it maps to KEY_READ, or to KEY_READ | KEY_WRITE, which is narrower than full access and still enough to create and set values. LoadSettings passes read and WriteSettings passes write. A separate open function for loading would repeat the create-or-open logic for no gain, so I am not doing that.

The in-memory registry has to act the same way or the tests cannot catch a regression. Each Handle records whether it is writable. Each Key gets a readOnly flag, set through a new test hook, MakeMemoryRegistryKeyReadOnly, which creates the key if it is missing. Opening a read-only key for writing returns kRegistryAccessDenied, while a read open still succeeds. RegistrySetValue on a handle that is not writable also returns kRegistryAccessDenied, matching what Windows does with a KEY_READ handle. The simulated open failures keep their place ahead of these checks. Every existing caller of RegistryCreateKey, including the memory registry tests, now needs the extra argument.

The tests should pin down three things. A read open on the real registry rejects RegSetValueExA with ERROR_ACCESS_DENIED, and a write open accepts it. A load from a read-only memory key still reads its values. A save to that key fails.